When an app sits in a deeply nested folder, the slim screen's empty-state message ("Found an app but could not read it: …", "No apps found in …") keeps the whole path on one line. The line runs past the list panel and is cut off at its edge. A path wider than the panel should wrap inside it, breaking only after its slashes, and the sentence around it should wrap too. Nothing should be clipped. The screen's tests also assume paths are never written with "~" below the running user's home. That assumption breaks when the test sandbox itself lies inside HOME.

Today the slim screen tests build their expected messages by writing the sandbox paths out in full with QString::fromStdString. The comment says the sandbox's home is never shown as "~". That only holds while the sandbox lies outside the real home. Format is moving to take the running user's home from HOME wherever it lies. The Format tests now cover a case where HOME is /tmp and the sandbox sits under /tmp, and there the folders come out as "~/box/home/Applications". Literal expectations like the current ones would then fail for reasons unrelated to the screen. So I want the screen tests to ask Format how a path is written rather than repeat its rule. A small helper, shown(), runs Format::path through test::plainText. The plain-text step probably matters because Format marks paths with unbreakable characters that the comparison should not see. I'll use it in AScanThatFindsNoAppSaysWhereItLooked and in both checks of AppsFoundButUnreadAreNamed, and rewrite the comment to say that paths appear below the running user's home, not the sandbox's.

The visible problem is layout. Paths in running text were kept whole on purpose: no break after a slash or hyphen, none at a space. For a short path that reads well. But a path wider than the panel then has nowhere to go, so the label outgrows the viewport and its end is cut off. The fix belongs in Format and in the label. A path should still move to the next line as a whole, and only a path wider than the line may break, and then only after a slash. The label, a RunningTextLabel, has to report a height for its width that counts every wrapped line, and a minimum width no larger than its widest unbreakable piece. I prefer this over eliding the path. The path is the whole point of the message, so the user must be able to read it in full.

For the screen test I need a path that cannot fit. I nest three folders under the sandbox's applications folder, each with a long name containing spaces. I put an app there whose Info.plist is padded with 1100 KiB of filler, past the 1 MiB limit, so the scan reports it as unread and the empty label names the path. The test first asserts that the label's text really is wider than the viewport, so it cannot pass trivially. After processing events, it checks that the label's rectangle, mapped into the viewport, lies wholly inside it. It also checks that the label wraps into at least three lines and that no trimmed line is wider than the contents rect. Finally, it checks that the label is at least as tall as heightForWidth says, so no line is hidden below it.

One snag: inside that test I also want a local QRect named shown for the failure message. It is declared after the last call to the helper, so the code compiles, but it shadows the helper. I should keep the uses in that order or rename the local.

Beyond this file, the uninstaller screen's tests need the same treatment. They should use Format::path in the no-apps message and get a matching wrap test for the centred hint panel. The Format test for paths staying whole becomes a test that paths break only when wider than the line, including one long path with spaces. The TextLook tests need a RunningTextLabel case that sweeps several widths. That case should check that every line fits, that no character is lost, that heightForWidth equals the line count times the line spacing, and that the label asks for a single line once it is wide enough.

Edge cases to keep in mind: a path that fits must still not split. Spaces inside a path must not become break points unless the path overflows. And the sandbox path can land either inside or outside HOME, so every expectation has to go through Format.